The message window shows each message only as a bubble with its date, time and text. Attachments and reactions do not appear. In a group chat the reader cannot see who is in the chat or who sent each received message. The window should list a group chat's members above the bubbles and name the sender above each received bubble. It should also show attachment lines inside a bubble and reaction lines in small text below it. Without this, the displayed conversation is incomplete and sometimes ambiguous.

Today the window's header declares only the bubble list and the six bubble pictures. ShowConversation takes the bubbles from LayOutConversation with a single measure callback. OnPaint culls bubbles by their y and their bottom picture, then draws only the header, the text and the pictures. All the new data comes from the layout. It returns member lines and their start y, a small-line height, and per-bubble sender, senderY, attachment lines, reaction lines and extentBottom. The window has to keep the member lines, memberLinesY_ and smallLineHeight_ so OnPaint can place each member line. GetMemberLines exposes them for checks.

Member, sender and reaction lines share one smaller font, so I want a single SmallFont helper. It is used both for measuring in ShowConversation and for drawing in OnPaint and DrawBubble, which keeps measure and paint in agreement. The layout takes measureSmall as a defaulted argument so existing callers still compile. Culling must switch to senderY and extentBottom, or senders and reactions get clipped. Tests should pin member line text, senderY, attachment wrapping, reaction positions, extentBottom and virtualHeight. They should also show that sent bubbles get no sender.